Precipitation estimation is slow on large products. Every pixel colder than the warmest threshold is geolocated on its own, even in projections where longitude depends only on the column and latitude only on the row. There, the same column and row coordinates are worked out again and again. The rain-pixel list also grows one push at a time. I want estimation on such projections to be much cheaper, with exactly the same rain pixels and amounts, in the same order, as today. Other projections must behave as before, including returning nothing when a pixel cannot be geolocated.

Today `CPrecipEstimate::Compute` walks every pixel with `j + 1 < height` and `i + 1 < width`. It first drops pixels whose calibrated `t1` value is not below the warmest threshold. For each remaining pixel it calls `CGeoImage::PixelToLatLon`, checks `InsidePrecipDomain`, and compares against `thresholds[PrecipThresholdIndex(lon, lat)]`. It then computes the amount from `t`, the `t1`–`t2` difference and the texture, which is fetched lazily once per row. The warmest-threshold skip helps only on warm scenes. On a cold image almost every pixel is geolocated, and for a projection whose longitude follows the column and latitude the row, that is width × height calls doing the work of width + height.

The threshold lookup already separates cleanly. Its row comes only from latitude and its column only from longitude. So I am splitting `PrecipThresholdIndex` into `PrecipThresholdRow` and `PrecipThresholdColumn`, and keeping the index as their composition. That way the per-pixel path computes exactly what it did before. With that split, a separable projection can be handled in two steps. First I geolocate each column once at row 0 and store its table column, or a marker when it falls outside the domain. Then I geolocate each row once at column 0 and keep a pointer to its threshold row. Rows outside the domain are dropped, and only columns between the first and last inside column are visited. The marker still matters inside that span, in case the in-domain columns are not contiguous. I am testing the domain per axis with `InsidePrecipDomain(lon, kPrecipSouthLat)` and `InsidePrecipDomain(kPrecipWestLon, lat)`. This relies on the domain being a latitude–longitude rectangle with inclusive bounds, which its definition appears to be.

I could keep one loop and cache per-column and per-row coordinates inside it. I prefer two functions, `EstimateByPixel` and `EstimateByRowAndColumn`, chosen by `SeparableProjection(params.type)`. The general path then stays a faithful copy of today's loop, and the separable path does not need the warmest pre-filter, because its exact threshold comparison is already cheap. The shared amount computation moves into `AddRainPixel`, so both paths round and store identically. The inputs travel in one small struct so the signatures stay readable. Which projection types count as separable still needs a look in the projection header.

Both paths report a geolocation failure as false, and `Compute` then calls `Clear()` and returns 0, as the inline loop did. The corner check before them stays. In the separable path I also count candidates in a first pass and reserve that many entries, an upper bound since some round to zero. The rain pixels then land in one block without reallocating. A failed reserve throws `bad_alloc`, which the existing catch already turns into `Clear()`. The extra pass only reads counts and compares floats, which is far cheaper than geolocation.

The output order has to stay row-major. Rows are collected in ascending `j` and columns are visited in ascending `i`, so the separable path emits pixels in the same order as the per-pixel path. The texture row is still made only when a row has its first candidate. The `t2` lookup now fetches the row through `CountsRow(j)` per rain candidate rather than hoisting it. That gives the same values at a trivial cost.

Tests should pin down several things. On a separable projection, the rain pixels, amounts and order must equal what per-pixel geolocation gives, including pixels on the domain's edges and within half a cell of the south or east edge, where the row or column clamps to the last one. A product that only partly overlaps the domain should yield pixels only in the overlap. A non-separable projection must produce unchanged results. A geolocation failure in either path must leave the estimate empty.